The random-user test still uses the old font-state header and its cache-reset call. The text rendering is moving into a separate raster layer, and the test should keep working afterwards. It must still check that an incremental render matches a render from scratch byte for byte, using the texture exactly as the renderer keeps it.

Right now the random-user test includes framework/font_state.h. On every tenth step after a render it copies Texture(), calls fw::FontState::ForgetRecent(), and compares the copy with a fresh window.FontMap(...) image. Text drawing is moving out of fw into the raster layer. The font cache now sits behind raster::Font and is reached through fw::ForgetFonts() in framework/graphics.h. That means the font_state include and the FontState call have to go.

The shared Texture() helper is also changing. It now returns a copy converted to RGB32, the form the PNG and the clipboard have, so comparing it with FontMap(...)->Image() could fail only because of the format. I'll take window.CurrentFontMap->Image() directly instead, which is what the determinism and settings tests do. Since a QImage copy is implicitly shared, it probably keeps its own pixels once the cache is cleared and a new map is built. The test should still pin down byte equality between the current map and a map rendered from scratch after the cache is forgotten.